Special item base codes are scattered through the item code as bare numbers and per-file local constants. In the display code, the map-tile token (366) and the wrapped carrier (1112) have their own private copies. We want every file to use one shared set of names for these bases. Then a base code can't drift out of step between files, and readers can tell what each special case means.

Right now the picture drawing in QYXDisplay::draw_item_picture defines its own MAP_TILE_ITEM = 366 and CARRIER_ITEM = 1112 next to the layout constants. It uses them to decide whether to draw a tile sheet cell from get_tile_num, the inner object from get_inner_code, or the item's own code. The item naming and detail code compare against the same raw numbers, or against a different local name such as DETAIL_MAP_TILE. Nothing ties these together. Those files are moving to shared ITEM_BASE_* names, so this file should use them too instead of keeping a duplicate.

I'll drop the two local constants and compare against ITEM_BASE_TILE_TOKEN and ITEM_BASE_WRAPPED. The header that defines them probably needs to be included here, so that still needs a check. The one risk is that the shared values must equal 366 and 1112. If they don't, tile tokens and wrapped items will quietly fall through to draw_object_picture(item.code). A test should pin that down: draw a tile token and a wrapped item and check that each gets its tile or its inner picture.